Closing the risk-check wizard always asks "HTMLファイルのスキャンを中止しますか？", even when no scan has run yet, or after going back to the file page. That prompt is pointless there and gets in the way. The wizard should close at once before a scan, and ask for confirmation only once one has run.

Today, every page of the wizard asks a question when it is closed. On the welcome and file pages (pages 0 and 1) the question is the scan-abort text. On the later pages it is "非安全要素除去を中止しますか？". Before any scan there is nothing to lose, so the first question only adds a click. The window tests even have to preload a Yes answer just to close a freshly opened checker. I want the close decision tied to whether a scan has happened. Before a scan, and after returning to the file page with the first command button, Esc and Cancel close silently. After a scan, they ask the repair-abort question.

In the page-by-page test, pages 0 and 1 now expect an empty question, and the unused scanQuestion constant goes. The window tests need to pin down several things. Esc closes at once before a scan. After a scan, answering No keeps the window open. Back on FilePage, Cancel closes with no message. Because the termination-signal test should still exercise a real question, it has to scan first.